Scanning open files on a simulated server is slow when the description is large. Every batch the scan reports carries per-file counts: opens for read, for write, deny-read, deny-write, and whether the file is locked. Today these are worked out again from the entries on each call. A scan should cost a key look-up, the way a real server's answer would.

Right now the server's index maps each normalized volume path to a list of positions in openFiles, and usesOf returns that list. Any caller that needs the read, write, deny-read and deny-write counts, or the lock state, has to walk those entries and test accessControl bits and lockFlag on every call. I want each path to carry its counts in the index as well, so I'm changing the map value to a small aggregate. It keeps the entries list in file order and adds the four counters and a locked flag. fileUses returns a pointer into the hash, or null when the path has no open entry, and usesOf becomes a thin wrapper over it. The index stays read-only between rebuilds, so handing out that pointer is fine.

The loader should index while it reads instead of doing a second pass. So I'm pulling the per-entry work out into indexOpenFile and indexTrustee, and buildIndex calls them too. That keeps the two paths from drifting apart. Tests should check that each counter follows its own bit (1, 2, 4, 8), that locked is true when any entry has a nonzero lockFlag, that entries keep file order, and that an unused path gives null.